When a simulated scale with unlimited PLUs and generated sales is used for a demo, an upload frees its sales. But if the simulator is started again, the scale holds every one of those sales again. A second demo then uploads the same sales twice.

There should be a per-scale option, given as salesstate=FILE in the scale spec, that names a file where the scale remembers up to which sale an upload has freed. When the scale is started again on that file, it should hold only sales rung up after that point, such as a new day's sales. A scale started without the option keeps its current behaviour.

Today the end-of-upload handler, command 132, clears st.records and counts an end record in st.endRecords, and that is all it does. The sales come from generateSales or generateSalesOverDays at startup, so every new process rebuilds the same list. The simulator forgets between runs that those sales were ever taken. The fix is to persist a single timestamp: the newest sale time that an end record freed. At startup the scale then drops every record at or before that time. Storing one time is enough because sales are ordered by when they were rung up, and it avoids writing out every record or its id.

I'm adding a freedFile to SalesState and a few small helpers. The first, saleTimeOf, reads the BCD date and time at offset 18 of a record. It returns an invalid QDateTime if the record is shorter than 24 bytes or the bytes are not a real date. The second, freedUpTo, reads a one-line "freed yyyy-MM-dd HH:mm" file. The third, keepFreedUpTo, writes that line through QSaveFile so the file is written whole or not at all. The last, salesAfter, filters records, keeping those with no valid time or a time strictly later than the freed point. On 132, I take the maximum of the stored time and every record's time and write it back only if it is valid. Taking the maximum means a later upload of older leftovers can never move the mark backwards. An empty record list, or records without times, leave the file's time unchanged.

Option parsing needs a salesstate key, and it should probably reject that key unless the scale has unlimited PLUs. The test expects plu=1024 with salesstate to fail. Startup has to load the generated sales through salesAfter. I still need to check where the held sales are built so the filter runs after generation. The usage text needs the new line as well.

The test should pin down the full cycle. The first start holds 20 sales, a 132 frees them, and the file then holds a valid time. A second start on the same file holds 0 sales. A sale from tomorrow passes salesAfter, while the regenerated days are all filtered out. Without the option, the scale still holds all 20.